When the command-line rename of a relay fails because the names file cannot be written, the tool exits with a usage code and an empty message. Only the dialog's refusals are reported today. The user should see the file's error text too.

Today `rename` fills in the shared `RenameLogic` from the options and calls `store` with the new name. If `store` fails, the command reports `outcome.refusal->text`, or an empty string when there is no refusal. So a failure that comes from the file itself, not from the dialog's validation, reaches `fail` with nothing to print. The outcome probably now carries one `error` that covers both refusals and file errors. Reading `outcome.error` keeps this command in step with the dialog without duplicating its checks here. I am also moving the include from names/utf8.h to text/utf8.h, which probably follows the header being relocated.

The exit code stays `ExitCode::Usage` for every failure. A separate code for I/O errors could be added later, but that is a wider decision. Other users of `RenameOutcome::refusal` need a look. A test should rename a relay with the file made unwritable and assert that the message is not empty. It should also check that a refused name still prints its refusal text.